The registry layer has no call that sets a value under a sub-key and creates that sub-key when it is missing, so several callers each repeat the same create, set and close sequence. The layer should offer the standard Windows call for this. A null or empty sub-key should set a value on the key itself.

Today the registry emulation provides RegCreateKeyExW, RegSetValueExW and RegCloseKey, but not the Windows call that combines them. So the SetText and SetDword helpers, and the SetNorvo helpers in a test fixture, each create the key with KEY_WRITE, write the value and close the key by hand. The SetNorvo helpers do not even check whether the create succeeded. I will implement RegSetKeyValueW on top of the existing calls instead of adding a separate path into RegistryState. That way locking, case-insensitive name matching and type handling stay in one place. Opening the sub-key only needs KEY_SET_VALUE. If the create fails, I return that error. Otherwise I return the set status and always close the key.

A null or empty sub-key goes straight to RegSetValueExW on hKey. That means the handle's own access is honoured: a handle opened with KEY_READ should give ERROR_ACCESS_DENIED. I will declare the function in the header and switch the callers over. The test should cover several things:
- a nested path is created;
- a differently-cased path reaches the same key, leaving one sub-key;
- a null value name sets the default value;
- the DWORD type and contents round-trip;
- the read-only denial case;
- the empty-string sub-key case.